When the board is laid out again while a hint is showing, for example after switching to a smaller board size, the hint's mark stays where the tile used to be. It should move with the tile, whether the tiles show numbers or a picture.

Right now HintChanged is the only place that positions hintMark. It reads game->HintCell() and calls hintMark->Show with TilePanel(cell), or with nullptr when no cell is hinted. LayoutTiles asks boardView->Layout to rebuild the tiles with the current TileStyle(), but it never touches the mark. So when a size action moves or resizes the tile panels, the mark keeps the old geometry. I will pull the placement out of HintChanged into its own method and have both HintChanged and LayoutTiles call it. The timer handling stays only in HintChanged. A relayout must not restart the one-second countdown, so calling HintChanged from LayoutTiles would be wrong.

LayoutTiles can probably run before ConstructHint has created hintMark, so the new method has to return early when hintMark is null. It needs a declaration in the form's header. The test should run for both style 0 and style 2. It should show a hint, switch to ActionSmallSize, and check that the tile moved and the mark colour is at its new corner. After the timer fires, that corner should no longer carry the mark colour.